When a host's data object fills the storage medium in GetData and then returns a failure, the menu releases that medium anyway, so the block is freed twice in the host's process. The menu should leave a failed medium alone: treat the selection as having no file or folder, and free nothing.

Today StorageMedium::Receive resets the medium and hands its address straight to GetData. In both SelectionPaths and ExplorerMenu::DroppedPaths, a failed call makes us return early, but the destructor still releases whatever the object wrote into the medium. By COM rules the medium is ours only when GetData succeeds. A misbehaving host that sets hGlobal and then answers E_UNEXPECTED still owns that block, and freeing it is a double free in the host. Checking the result at each call site would be easy to forget, so I am replacing Receive with GetFrom. It calls GetData into a local STGMEDIUM and copies it into the member only on success. Both call sites switch to it.

For a test, the test data object needs a configurable GetData answer. On failure it keeps the block it handed out and frees it in its destructor, which lets the test inspect it. SelectOwn gets a defaulted answer parameter. The test feeds a valid CF_HDROP list with E_UNEXPECTED and expects the "no file or folder" fault. It also checks that the kept block is still allocated at its full size and that references drop back to 1 after Release.